The public interface of `netpull::HttpPoller` mixes Italian and PascalCase names (`RispostaHTTP`, `ReadHttp`, `WriteHttp`, `TotalCancel`, `ReadCancel`, `ReadError`, `IsReadPending`) with the usual lower-camelCase Qt style. This makes calling code awkward to read and hard to search. I want the poller's signal and methods renamed to consistent English camelCase: `answered`, `startRead`, `startWrite`, `cancelAll`, `cancelRead`, `readError` and `isReadPending`. Every caller, test and benchmark should use only the new names. Behaviour must not change at all, so the device engine keeps reading, writing, cancelling and reporting failures exactly as before.

Today `DeviceEngine` talks to two `HttpPoller` instances, `readPoller_` and `writePoller_`. In the constructor it connects each poller's `RispostaHTTP` signal to `ReadAnswer` and `WriteAnswer`. `InviaLettura` builds either a `/goform/readArray?` or a `/goform/readVariable?novars=` URL and hands it to `ReadHttp`. `InviaScrittura` passes its URL to `WriteHttp`. `TotalCancel` is called on both pollers in `Unload` and in `CicloLettura` when `ComunicazioneAttiva` is false, and on the write poller alone in `writeTimeoutTick`. `readTimeoutTick` calls `ReadCancel` so that a late answer cannot start a second chain. `handleTimeout` takes a const reference to `ReadError()` to tell a failed transfer apart from one that got no answer.

There is no bug here. The problem is the vocabulary. The poller's surface is a leftover naming scheme that does not match the rest of its own interface or Qt conventions, and every caller inherits it. I am renaming it to `answered`, `startRead`, `startWrite`, `cancelAll`, `cancelRead`, `readError` and `isReadPending`. Each new name says what the call does, not what the old protocol called it.

I could keep the old names as deprecated inline forwarders next to the new ones, and that would let callers move over gradually. I prefer a clean rename. Two names for one thing means code keeps drifting back to the old ones. The call sites are few and easy to find, and removing the old names turns every missed use into a compile error. That holds even for the `connect` calls, because they use pointer-to-member syntax, so a stale `&HttpPoller::RispostaHTTP` will not build. A string-based `SIGNAL()` connect would fail silently at runtime instead. I still need to check that nothing connects to the poller that way, and that no QML or meta-object lookup uses the old signal name.

I am keeping the scope to the poller. The engine's own Italian names, such as `CicloLettura`, `InviaLettura` and `ElaboraRisposta`, and `ReadAnswer` stay as they are, because renaming them would widen the change for no functional gain. The `ReadAnswer` and `WriteAnswer` declarations in the engine header carry comments naming the signal they serve, so those comments need to say `answered`. Every argument, cancel point and ordering stays exactly as it is now. That includes cancelling both pollers before `StopTimers()` in `Unload` and discarding the `cancelRead` result through `[[maybe_unused]]`. `readError` does not have to return a reference, because the const `cause` binding in `handleTimeout` would extend the life of a returned value.

Beyond the engine, the poller's header and implementation get the renamed signal and methods. The poller unit tests use the old names in their `EventLog` connect and in their read, write and pending checks, so they need updating. So does the sequential-read benchmark, which restarts its chain from the signal handler. I will grep the rest of the project for any remaining uses of the old names, including comments and documentation.

The existing `HttpPoller` tests already pin the behaviour that has to survive the rename. The body reaches the signal unchanged whatever the framing, and `isReadPending` is false afterwards. The request line keeps the target raw. A failed transfer raises no event and leaves a reason in `readError`, and that reason is cleared to an empty string by the next successful read. A refused connection raises nothing. With only the names changed, those tests should pass unmodified in substance, which is what shows the change is purely cosmetic. The engine needs no new test beyond building and passing its existing ones.